Quorvane logs signal samples to its history, but a monitoring system has no way to see them. Administrators who run Prometheus with a textfile collector want a quorvane.prom file written into a folder they choose after every sample. The file should carry the last value, when it was taken, the method, the current logging interval (0 while automatic logging is off) and a running sample count, so alerts can notice missing samples. The folder comes from a "Metrics Folder" setting or from the command line. If the file cannot be written, the user is told once, and logging carries on.

Right now Form1 keeps each sample only in the history view and the log, with no file for outside consumers. The formatting belongs in a separate FormatMetrics function and the atomic writing in a MetricsPublisher. Form1 needs to own a publisher, feed it, and know the folder. The folder can come from two places. A command-line option, set before Form_Load, wins over the "Metrics Folder" setting. The setting is UTF-8 text, so I convert it through a u8string to build the path. If neither gives a folder, metrics_ stays null and nothing happens.

The publisher needs the message loop, so Form1 keeps a MessageLoop& loop_ alongside desktop_. FinishSample publishes only when the read succeeded, and the PublishMetrics overload it calls counts samples_taken_. The interval is part of the file, so changing the interval row or toggling the switch must republish. Otherwise an alert would keep expecting the old cadence. An overload without a value re-emits the last sample with the fresh interval. It does nothing before the first sample, because a file with no value would mislead. When countdown_ is off, or last_interval_row_ falls outside kIntervalTable, the interval is 0.

A refused write should not raise a box after every sample. metrics_refusal_told_ limits the warning to once per run, and the next sample simply tries again. Tests should cover four things: the command-line option overrides the setting, no file appears without a folder, a change of interval or switch rewrites the file with the new interval (0 when off), and repeated write failures produce exactly one warning while samples keep being logged.